Today the platform layer can only answer yes or no to "does this folder lie inside the root?", and it answers no both when a folder leads outside and when it cannot be resolved at all. The migrator now has to skip entries in the archive that are links leading out of it, and report where they lead. A missing path or a dangling link must not be reported as a link outside. I want one check that works for files and folders alike, separates inside, outside and unresolvable, and gives the resolved target when the path lies outside.

On POSIX, FolderLiesInside compares RealPath of the root with RealPath of the path using IsWithin. The Windows version does the same with final handle paths. When either side cannot be resolved, the comparison simply comes out false. That is enough for CheckFolderInside, which only wants "inside or not". It is not enough for the migrator. There, a dangling link or a name that has vanished would look exactly like a link pointing outside the archive and would be reported as one. It also never learns where the link actually points, so it cannot put the target in the report.

I could add a second function next to the boolean one. I would rather replace it with a single three-way answer: inside, outside, or unresolved, plus an optional out-parameter that receives the resolved target only in the outside case. Both platforms already resolve through the same helpers, RealPath and FinalPathOf, that ReadContainedFile uses, so "outside" keeps one meaning across the code. Nothing in the resolution is folder-specific, so files are covered too. CheckFolderInside becomes a comparison with the inside answer, and the existing POSIX test that iterates root and folder pairs needs the same rewrite.

The new POSIX test should pin down how links behave. It should cover a link to a file inside, a link to the root's own subfolder, and a file reached through that linked folder. It should also cover a link to an outside folder, a file reached through it, and a link straight to an outside file. A dangling link must not count as outside and must leave the target empty, and asked directly it should come back unresolved. The expected target has to be built with fs::canonical of the outside folder, because the temp directory itself may sit behind a link and the reported target is fully resolved. For paths that are not outside, the target must stay empty.